The headless window system has no way to check for leaks. Tests cannot ask how many windows or timers are still alive, and its records of calls, sent messages, message boxes and menus keep growing for as long as a run lasts. Long leak-checking runs need live counts, plus a way to drop those records so memory stays flat.

HeadlessWindowSystem already keeps windows_ and timers_ containers and records everything in calls_, sent_, messageBoxes_ and menus_. Outside code can read the tooltip position, cursor and quit code, but nothing reports how many windows or timers remain. Elsewhere, regions, fonts, pens, brushes, icons, bitmaps and device contexts are getting counted through a LiveObject member. Windows and timers already sit in containers here, so the sizes of those containers are the natural counts. Giving them a LiveObject too would only duplicate state that can drift. So I expose windows_.size() and timers_.size() as counts.

Leak checks measure growth over many iterations. The record vectors would grow without bound and hide real leaks, so a ClearRecords method empties all four. It leaves windows and timers alone, so the live counts are unaffected. A test should create and destroy a window and a timer and see the counts return to their starting values. It should also see the records empty after clearing while the live counts stay unchanged.